A host that relays packets between its tunnel descriptor and the device behind it has to run its own thread today. Each packet then crosses threads between that thread and the session's loop in connect(), and on an idle tunnel that costs an extra thread wake-up per hop. The client should let a host serve its descriptor on the session's own loop. The host should get a callback on connect()'s thread whenever the descriptor is readable, and once when it is writable. It should be able to stop watching from inside its own callback. The descriptor stays the host's, and every watch ends with the session.

Right now the Client's asio loop runs only the session's own work inside connect(): the transport, the tick and connect timers, and posted stops. A host that owns the far end of the tunnel descriptor can only serve it from a thread of its own. Every packet then hands off between that thread and the loop, and the wake-ups that brings are what I want to remove. The tunnel-side client will probably wire its packet bridge to this through a small adapter, so I need three calls it can map onto: watch a descriptor for reads, ask once for writability, and unwatch.

I'll wrap each descriptor in an asio::posix::stream_descriptor bound to io_ and kept in a Watch object. The loop must never own or close the descriptor, so ending a watch cancels its waits and calls release(), never close. Watches sit in a map keyed by fd and are held by shared_ptr. The completion handlers capture that shared_ptr, so an action that calls unwatch_descriptor on itself leaves them a valid but inactive object. The read action is also held through a shared_ptr to a const function. The handler copies it before calling, so watching the same fd again from inside the action swaps the action without destroying the one that is running.

The loop's reactor is edge-triggered, but hosts expect poll(2)-style level triggering. My understanding is that each async_wait re-registers the descriptor, which reports readiness that is already there at once. That needs verifying against asio's epoll reactor before I lean on it. So after each read run I re-arm. An action that leaves data behind then runs again after the loop's other ready work, instead of being lost. Writability is one-shot: the stored function is exchanged out and called, and it is not re-armed. readArmed and writeArmed keep a second wait from being queued while one is pending.

All of this must happen only on connect()'s thread while connect() runs. I'll record loopThread_ as an atomic thread id at the start of connect() and clear it after the final io_.poll(). Calls made on any other thread return false or do nothing, so a host can't race the loop. watch_descriptor also refuses once ended_ is set, refuses a negative fd or an empty action, and refuses a descriptor whose zero-timeout poll reports POLLNVAL. If assign fails because the reactor can't take the fd, it returns false too. when_descriptor_writable requires an existing watch, and a second request replaces the first. At session end, right after tun_.reset(), I'll end and clear every watch before closing the transport. The restart-and-poll that follows then drains the aborted waits on the loop thread, and those handlers return on operation_aborted or an inactive watch.

The header needs the three public methods, a forward-declared Watch, armWatch and onLoopThread, and new members for the thread id and the map. It also needs the functional, map and thread includes, plus documentation of the thread rule and the level-triggered semantics. In this file I need poll.h, cerrno and the stream_descriptor header. The pollNow helper retries on EINTR.

A test should connect to a local listener that never answers, so the session stays up, and watch one end of an AF_UNIX datagram pair from the first event. It should check that a watch from the test's own thread before connect is refused. Three datagrams queued beforehand must each produce one run, which proves the level-triggered re-run. A fourth sent later to an idle descriptor must wake the loop. Every read run must happen on the loop thread. The writable request must succeed, and its action must run at most once. Stopping from the fourth run must end the session, and no action may run after it.